Editors currently offer no tag or attribute completion while typing, and no auto-correct. The auto-correct toolbar button exists but does nothing. Typing in web documents should offer completion based on the tag around the caret, and should apply the user's auto-correct list from "corr.ini". Toggling the button should take effect in the open editors.

Today MainForm builds DocumentTabs with folders, ini, lang, temp files and the colour schemes only. The editors therefore know nothing about tags or corrections. Start-up in formCreate never reads a correction list, and step 14 is simply missing between the tag page and the shortcuts. The AutoCorrect view switch is an empty lambda. I want each new editor tab to get a completion controller. That controller needs the tag context and the correction list, so MainForm has to own a TagMaster built on m_tagList and an AutoCorrectList. I pass pointers to both through the DocumentsContext. That avoids having DocumentTabs reach back into the form.

I load the list from the data folder plus "corr.ini" at step 14 of formCreate. Tabs that open before that point still hold a pointer to the same list, so they should see its contents once it is loaded. That ordering probably deserves a look. The AutoCorrect switch calls reloadCompletionSettings so that every open editor re-reads its switches. updateStatus parses at the caret only for "web" documents with non-empty text. A test should check that toggling the button reaches every tab's controller, and that a missing list file is reported as file-not-found.